Zip archives this program writes store every entry uncompressed, so a handed-back Kurs42 export is much larger than the zips other tools produce. That matters more now that the export carries every file the original Kurs42 export contained, not just the few it needed. Entries should be compressed the standard zip way, so any zip tool and Kurs42 can still open them. Reading has a gap too. Each entry has its own size limit, but an archive with many entries can still add up to far more than an export ever holds. Such an archive should be refused with a clear message, just as an oversized folder is.

Today write() puts each entry into the archive with method kStored. The compressed and uncompressed size fields both hold data.size(), and the raw bytes follow the name in the local header. The CRC is computed over the data and stays correct whatever the method is. The guard against the 32-bit limits adds data.size() to the running archive size. read() walks the central directory, skips names the filter rejects and refuses duplicates. It then hands each entry to contents(), which enforces the per-entry limit. Nothing bounds the sum of the entries. The folder reader now lists the files of a folder, leaving out hidden files and temporaries, and checks their total against zip::kMaxTotalSize, so the zip path needs the same check or the two sources behave differently.

For compression I want a raw deflate stream with no zlib header or trailer, because that is what a zip entry holds under method 8. So I call deflateInit2 with a negative window, -MAX_WBITS, at Z_BEST_COMPRESSION with the usual memLevel 8 and default strategy. The entries are small text tables, so best compression costs little. The whole input is already in memory, so I size the output with deflateBound and run a single deflate call with Z_FINISH. Anything other than Z_STREAM_END is an error. I trim the buffer to total_out and call deflateEnd before throwing on a failed deflate. A failed init is reported as lack of memory. Both messages are in German like the rest of the file's errors. I prefer this to a streaming loop because a single pass into a buffer of known size cannot run short.

In write(), I only compress when data.size() is below 0xFFFFFFFF. Otherwise avail_in, a uInt, would be truncated. That case throws on the existing size check anyway, so an empty packed array there is harmless. The running-size guard now adds packed.size(), since the compressed bytes are what land in the file. The method field becomes kDeflated, the compressed-size field becomes packed.size(), and the uncompressed-size field stays data.size(). Because the header bytes are built once in common and reused, the central directory entry gets the same values. The CRC stays over the uncompressed data, as the format requires. I still need to check that contents() inflates method-8 entries. Our own reader must round-trip what we now write, and the kDeflated constant suggests it already does.

In read(), I keep a running total. I add each entry's declared size only when that size is within kMaxEntrySize. An entry beyond its own limit should be refused by contents() with its name, not hidden behind a vaguer total message. The check sits after the filter and the duplicate test, so skipped entries do not count. Because the sum is checked before contents() inflates each entry, the entry that takes the total over the limit is refused without decompressing it. The message names the limit in MiB by shifting kMaxTotalSize by 20.

Callers need no change, since the write and read signatures stay the same. The folder reader and this reader now share one total limit, which keeps folder and zip exports symmetric.

Tests should cover several things. A written archive must read back to the same entries. Its headers must carry method 8 with a smaller compressed size for repetitive data. An archive whose entries together exceed kMaxTotalSize must be refused with the total message, while a single oversized entry still gets its own per-entry refusal. The existing tests that read a Kurs42 export from both a folder and zips and compare them should keep passing with compressed entries.